When the main window is closed or minimised, or when every web page has been let go, the app still holds its full resident memory: the web engine's library pages and the heap's free pages stay resident while nobody is looking. The app should give that memory back once nothing is in use, and get it back from the files when a page or the window comes back.

QtWebEngine today builds its profile lazily in createPage and creates a Page on it. Nothing outside the class learns whether any page is alive, or where the engine's library is mapped. The new trimming module on the window side decides when to page memory out. It needs two facts from this file. The first is the engine library's path, which I get through kit::ResidentMemory::fileMappedAt on QWebEnginePage::staticMetaObject, reported once the profile is first made. The second is a running count of live pages. A page should stop counting when Qt discards it through its lifecycle state, not only when it is destroyed. So I connect lifecycleStateChanged and treat anything other than Discarded as live.

The count has to stay balanced. A discarded page that is later destroyed must not subtract twice, and a revived page must add back exactly once. A small countAsLive helper keeps a bool m_countedLive, flips it with std::exchange, and reports a +1 or -1 only on an actual change. It is called with true after construction and with false in the destructor. The header needs that member and the helper declared. A test should pin down that discard followed by destruction moves the count by one only, and that lastTrim reports the engine level only once no page is left.